When a fleet sync runs, its per-meter log lines do not all say which meter they concern. The job's "run_job" lines and its failure lines, and the syncers' own lines, should all carry the meter's serial, meter_id and mediator address. That makes one meter's trouble traceable across a run.

Today the fleet sync job's per-meter "run_job" line carries meter_id and esco, and the "failure occured syncing meter …" error carries error and exception fields. Lines the syncers write themselves, such as ModelCodeSyncer's hardware warning, carry only their own details. So a reader can't tie a line to a serial or a mediator. I'll give SyncerBase a helper that binds serial, meter_id and mediator_address onto the module logger. Each syncer then logs through it, keeping its own logger name and its own fields after the meter's. I'll also have the job bind the same fields for its start and failure lines. Binding once avoids repeating fields at every call site.

In the job's tests I'll assert that the first "run_job" line is for m2 and carries serial S1 and the simulator's address. I'll also assert that the m2 failure names serial S2 and meter m2. Serials are database text and may hold terminal controls. The console renderer probably needs to escape them while JSON carries the text itself with no raw controls in its output, which another test pins down.